The Run Saved Comparison Process list and the Save Comparison dialog look wrong. The list's columns come out far too wide. The "Export file" label in the save dialog has no keyboard shortcut to its field. Both windows should look right, and there should be an easy way to capture pictures of them from the end-to-end test so their look can be checked by eye.

Today frmRunSavedComp multiplies each column width by 15 when it adds the column. That suggests the widths were once treated as a unit other than pixels, and the result is columns many times wider than the window. I want to pass the widths straight through as pixels. I also want to rebalance them so Kind, the database columns and Export file get more room, and widen the dialog to 1140 to fit. In frmSaveComparison, the Export file row holds a layout rather than a single field. Its "&Export file:" mnemonic therefore has no buddy, so I'll make that label by hand and point it at txtExportFile_.

Fixes like these are only truly checked by looking at them, so the end-to-end test in SavedProcessesEndToEnd should be able to save screenshots. I'll gate this on an ORV_SCREENSHOT environment variable naming a folder, so normal runs stay silent and write no files. After the rows are checked, the test shows the list, processes events, and grabs it. It then loads saved comparison 2 with LoadComparisonProcess and grabs a frmSaveComparison dialog built from it. Finally it hides the list so the rename and delete steps that follow work as before. The load is asserted, so a missing entry fails loudly instead of giving an empty picture.